List pages open their query through a static cursor and then fetch it in windows. When the select list holds a per-row sub-select, such as a caption looked up from another table, the database computes it for every row of the table, not only for the page shown. A sub-select that fails on some row outside the page then fails the whole page. When the sort is not unique, consecutive windows can also repeat or skip rows.

Each fetch should run only for its own window, with per-row work done for those rows alone and a total, stable order across windows.

Today the query-shape code can describe a query. `Analyze` reports whether it is plain, whether it uses a select-list alias, whether it already has a limit, and where FROM, the body and the statement end. From that, `CountQuery` wraps the query for a count and `WindowQuery` appends an offset or wraps a query that is already limited. Nothing here can run only a window's rows of a list query while leaving the per-row select items out of the rows the window does not hold. A cursor over the whole statement evaluates every select item for every row it produces, so a caption sub-select runs across the full table even when the page is fifty rows.

The approach I want is to recognise one common list shape and rewrite it. The shape has a single table, optionally qualified by a schema, with no table alias and no sub-query in FROM, then an optional WHERE and an optional ORDER BY, and no existing limit. The rewrite has an inner `SELECT *` over that table with the filter, the order, the caller's tiebreak key and LIMIT/OFFSET. An outer query then computes the original select list over those rows and sorts again with the original ORDER BY plus the tiebreak, because a sub-query's order does not carry through. The outer alias is the table's own name token, so correlated references like `"t"."cust"` in the sub-selects still resolve. When every select item is a plain column, aliased or not, there is no per-row work to move, so I skip the wrapper and just append the order, the tiebreak and the window. Simply wrapping the whole query and limiting outside would not help, because the select items would still be computed inside for every row.

The ORDER BY needs care. An ordinal counts positions in the select list, and the inner `SELECT *` has no such list. So for the inner order I turn the ordinal into the column it names and keep whatever follows it, such as `Desc`. The outer query keeps the ordinal as written. I refuse an ordinal that is not plain digits or runs past 4 digits, one outside the list, and one that names a computed item. I also refuse ORDER without BY, an empty order item, fewer than one select item before FROM, and any FROM whose tokens are not exactly a name or a `schema.name` pair; that test rejects joins, comma lists and aliases. Trailing semicolons are dropped first. FROM, WHERE and ORDER are only looked for outside parentheses, and a `'from'` inside a literal is a string token, not a word. The `plain`, `alias_used` and `has_limit` checks probably take care of DISTINCT, ordering by a list alias and an existing limit.

I also record the leading order items that are a plain column followed only by ASC or DESC, lowercased. The caller can probably use them to decide whether the key already makes the order total. The schema and table are unquoted through `NameText` for it to look up its key.

For every query outside this shape, `LimitedWindow` gives a plain LIMIT/OFFSET. It appends the window to the body, or wraps the body first when the body already has its own limit. The PostgreSQL cursor rows need to accept a window size and, when one is given, fetch through this plan rather than declaring a scroll cursor. The recordset open path has to pass the cache size through; that still needs a look.

Unit tests should pin the exact rewritten text. That covers a caption query with a descending ordinal, a sort on another column continued by the key, plain columns with no wrapper, schema, table and alias extraction from quoted names with doubled quotes, and every refused shape. Engine tests should check that several window sizes page through 300 rows with a non-unique sort without repeating or skipping any, and that a sub-select failing on one row outside the window does not break the window.